When the checkers texture cannot be found, the alert the user sees is long. After the plain failure line it adds the folder the program looked in, the list of files it needs ("checkers.png", "shader.vert", "shader.frag" and "curves/") and a hint to start it through vexel-launch. The alert should say only "Failed to load texture checkers.png." like the other load alerts. The extra guidance should still reach the user, on standard output instead.

Today a missing checkers.png makes the scene's load throw before any program or cube map is built. It raises a single alert whose first line is "Failed to load texture checkers.png." and whose later lines carry the current path, the needed file list and the vexel-launch hint. I want the alert to be exactly that first sentence, with no trailing newline, so it reads like the other load failures and stays the same whether the load came from start-up or from File > Reload Textures and Shaders. The folder, the file list and the launcher hint move to standard output. Someone who started the program in the wrong place still learns where it looked and what to do. The alert stays one clean sentence.

The test for this case has to follow. I capture stdout around the load and check that the single alert equals the short message. The checks for the path (on a line of its own), the quoted file list and "vexel-launch" move from the alert to the captured text. The throw, the one-alert count, the fourteen empty program slots and the empty cube map stay as they are, because nothing else in the failure path should change. The reload test elsewhere probably relies on the same split of short alert and stdout detail, so the code that prints the hint probably has to be shared by both paths. That still needs a check.